Two things go wrong for the boss at the counter. First, a drink fetched from a machine never combines with what a hand already holds, even though a worker's product does. So a guest who wants both gets served or refused depending on the order they were fetched. Second, clicking a guest who is still choosing makes the boss give up on her. It also drops every click queued after her. The boss should wait at the guest until she orders, and a failed job should cancel only itself.

Right now PlanMaterial always puts a machine's product into FreeHand(). Only PlanWorker runs the loop that calls JoinForClient on each hand and records joinedWith. So with "0100" held and the cola machine giving "0200", the boss takes a second hand instead of making "0102". When both hands are full, as with {"0300","0100"}, the machine is refused with a reset. I will move that hand-choosing loop into one private helper, PlaceProduct, and call it from both planners. That is better than copying the loop a second time, because the two paths then cannot drift apart. The old CanTakeItem, which checks only for a free hand, becomes misleading. I will drop it and state in a comment that machines and workers serve through CanTakeProduct. Callers of CanTakeItem still need a look.

For waiting, the base mover gets a virtual WaitsFor. The boss overrides it to return true at a client place whose owner IsDeciding(). The mover must announce arrival only once while it waits. It must also stop clearing the whole queue on a refusal and refuse just the front target. Tests should pin down the "machine, a join" case and a guest who is deciding and then orders.